When the unattended run is given a prefix that points at a plain file instead of a folder, the refusal message reads oddly: it reports the path with "(not a folder)" and then also calls it "missing". The message should say plainly that the path is not a folder. Missing parts should still be reported as missing.

Today `MissingEnvironmentPart` returns only a path. If the prefix exists but is not a directory, it appends " (not a folder)" to that path. `RunWithApplication` then always wraps the result as "No Windows environment at %1: %2 is missing". So a file given as prefix produces "… X (not a folder) is missing", which contradicts itself. The cause is that the caller hard-codes the verb while only the function knows which kind of failure happened. I will have the function return the whole reason: "X is not a folder" when the prefix exists but is not a directory, and "X is missing" when the prefix is absent or when dosdevices, system.reg or user.reg is absent. The caller then prints the reason as it comes. Keeping "is missing" in the caller with a special case would mean parsing the returned string, so I prefer moving the phrase into the function.

Any other caller of `MissingEnvironmentPart`, probably the wizard, still needs a look, because the returned text now carries its own wording. A non-empty result still means the environment is unusable, so emptiness checks keep working. A test should run --unattended with a plain file as prefix and expect exit code 7. It should also expect exactly one stderr line: "No Windows environment at F: F is not a folder". The existing cases for an absent prefix and a removed user.reg should still name the path and still be refused with exit code 7.